When the program starts and cannot read its settings file, or cannot read one of the tone files, nothing is said. The user simply gets defaults or an empty tone list, with no hint of why. When writing the settings fails at exit, the message gives the path but not the reason. On top of that, an exception escaping startup or the event loop, including running out of memory, ends the program in an abort.

Every read or write that fails should be reported on stderr with its path and reason. Any failure should end with a short message and a nonzero exit code instead of a crash.

Today `main` builds the QApplication, reads the settings beside the executable, loads the tone files, shows the window and runs the event loop, all inline. The results of `ReadSettings` and `LoadToneFiles` are thrown away. `WriteSettings` returned a bool, so the one message we do print after the window closes can only name the path. Settings being ignored can have very different causes: a FIFO where the file should be, a symlink to a device, a file many megabytes large, or one the user may not write. From the outside all of these look the same.

Elsewhere, `ReadSettings` and `WriteSettings` now return a `FileResult` with `ok()`, a `status` and a `Reason()` string, and the settings tests already compare against statuses such as kNotRegular and kTooLarge. `LoadToneFiles` hands back a sequence of faults, each carrying a `path` and a `result`. So the job here is mostly to listen to those results.

A failed read gets a message saying the defaults are used and the file is not written over. That wording matches what `WriteSettings` does, because it reloads the profile and returns the read failure instead of replacing the file. Each tone-file fault gets its own line naming the file and saying its tone list is empty. The write failure keeps its existing text and gains the reason in parentheses. All of this still goes to stderr. The window is either not up yet or already gone, and a terminal or the session log is the only place anyone will see it.

For the crash case, I move the whole Qt part into a `RunProgram` function in the anonymous namespace and wrap the call in `main` in a try block. `std::bad_alloc` is caught on its own and reported as "out of memory". Its `what()` text says little, and a formatted message is best avoided when memory has run out. Any other `std::exception` prints its `what()`. Both paths return 2. Putting the QApplication inside `RunProgram` matters: the application, window and settings are then destroyed while the stack unwinds, before the message is printed, rather than outliving the catch.

There are limits to keep in mind. An exception thrown inside a Qt slot may not reach us through `app.exec()` on every platform, so this guards what propagates rather than everything. The command-line parsing before `kRun` stays outside the try. The tests that matter belong to the settings layer. A FIFO or a symlink to /dev/zero must be reported as not regular and never be blocked on. An oversized file must be reported as too large and left untouched. The existing round-trip tests need to check `.ok()` now that a bool is no longer returned.